Today the ignored-input check in the question test player only confirms that an ignored input records nothing and leaves the frame shown. An ignored click or key that opens a popup, a menu or a dropped list still passes. A learner would see that widget, and it shows a fault in the question. I want every ignored input that opens something over the frame to be reported, unless its own row goes on to use or name what opened. I also want a frame's ignored inputs checked after each kind of accepted input that leads into it, and not only after the first.

Right now `play` runs each action of a row through `perform` and only looks at whether a step was taken. For ignored rows, the only checks are that nothing was recorded and that the frame did not move. Nothing compares what is open over the frame before and after the action. The cause of the gap is simple: an ignored input is judged by what it records and never by what it leaves on screen. I'll add a helper that gathers everything a learner sees over the current frame. That is the frame's panels from `openPanels(frameWindow(currentFrame()))`, the simulated popups from `openPopups()` with duplicates dropped, and `QApplication::activePopupWidget()`, which holds the mouse while a list is dropped or a menu is up. A second helper faults each widget missing from a snapshot taken before the action. It names a grabbing popup by its class, and anything else as a panel at its frame-relative position.

Some input in an ignored row is allowed to open something. If a later action in the same row is `Pop`, `Closed` or `Open`, the row uses or describes what opened, so I skip watching. There is a subtler case. An action may match, by verb, modifiers and a point inside its area, the action just before a `Pop` in an accepted row of the same frame. That action opens a popup whatever follows it, so faulting there would just restate the accepted road. `opensAPopupRoad` covers this.

I only watch when the mode is not `Mode::Accepted` and the action is on the surface or is a key. Typing and controls are left out, because they go through components that open their own panels. I fault only if `currentFrame()` is unchanged after the action. If the frame moved, the panels belong to another frame and the comparison means nothing. I take the snapshot only when watching, so accepted play costs nothing extra.

Ignored rows are always played after `reach()`, which leaves each frame by its first accepted row. An accepted row of another kind may lead into the next frame in a different state: another menu, other panels left around. So `reach()` needs to honour a chosen row for one frame. I'll keep an `m_route` pointer set through `setRoute`. When `m_route` belongs to the current frame, `reach()` starts from it instead of the first accepted row. On the checking side, `checkIgnoredInputs` works out the frames that `reach()` passes. It then replays each frame's ignored rows once per distinct kind of other accepted row into it, and clears the route afterwards. The header comments for `reach`, the new members and `checkIgnoredInputs` need updating to say all this.

Tests should pin down four things. An ignored click that drops a list or opens a menu, with no `Pop`, `Open` or `Closed` after it, produces a fault naming the action index. A row that ends in `Pop` is quiet. An ignored action on the same point as an accepted popup road is quiet. And an ignored row on a frame reached by a second kind of accepted row is played in that state too.